When a project cannot be opened at startup, because its name is refused or its load fails, what the window shows depends on how the path arrived. The command-line path falls back to an empty configuration and rebuilds the tree. Other startup paths are probably left with a tree that does not match the database, which may still hold an earlier session's configuration. Every failed startup open should leave the window showing what the database holds. Then later edits are the ones saved, or asked about before the configuration is left.

Today OuvrirAuDemarrage returns false straight away when the name is refused. It also returns false without touching the tree when ChargerFichierProjet fails, after showing TexteOuvertureImpossible if the session is still connected. Only the command-line branch of ChoisirConfigurationDeDepart cleans up after a failure, by calling ChargerConfigurationVide and ReconstruireDepuisBase itself. Any other caller of OuvrirAuDemarrage has to remember to do the same. If one forgets, the tree and the database disagree. The save question, now being generalised from the close handler so it can be asked whenever the configuration is left, would then ask about data the user never saw.

I'll move the recovery into OuvrirAuDemarrage so every caller gets it. On a refused name it loads the empty configuration, because the database may still hold an earlier session's data. On a failed load I rely on ChargerFichierProjet to have left the empty configuration it falls back to, which I should confirm. In both failure cases it then calls ReconstruireDepuisBase and returns false. The success path stays the same: the waiting box, FichierCourant, the optional MemoriserDernierFichier call and the rebuild. The command-line branch then only enables Enregistrer1 on success. A lost session still gets no extra message, since the message stays behind the Connecte check.

Tests should cover three cases. A refused name at startup must leave an empty, rebuilt tree with FichierCourant unchanged. A load failure must rebuild from the database, show the message only while connected, and return false. The other startup callers must now show the same state, with no stale nodes from an earlier configuration.